ListView and TreeView each carry their own copy of the same machinery. Each applies the same single-selection, no-edit-trigger and uniform-row-height setup. Each keeps a selectingByProgram flag so that program-driven inserts, removals and clears do not fire the click event. Each has the same select-before-notify handling of currentItemChanged, and each owns an in-place label editor with an AfterLabelEdit event and IsEditingLabel. The copies can drift apart, and every fix has to be made twice. The shared behaviour should live in one place, and both views should keep behaving exactly as they do now for callers.

Both constructors set SingleSelection, NoEditTriggers and uniform row heights. Both connect currentItemChanged to a lambda that returns early when selectingByProgram is set or when there is no current item. Otherwise the lambda first selects the current row, because a mouse press makes a row current before it selects it and the handlers read the selection. Only then does it raise ItemClick or NodeClick. Every mutation (Place, Add, Remove, Clear, the resort in SetItemText) wraps itself in manual toggling of that flag. Both views also construct a LabelEditor.

I'll move all of that into a common ItemView base derived from QTreeWidget. The base keeps the flag, the label editor, AfterLabelEdit, IsEditingLabel, and SelectQuietly, which ListView still calls from Remove. It also offers Quietly(fn), which runs a callable with notifications suppressed. A scoped helper is better than the open-coded toggles. Some sites restore the previous value and others reset to false, so nested calls are handled inconsistently today. Saving and restoring in one place fixes that uniformly. Each view then reports user selection through a protected virtual, UserSelected, which maps onto its own event. A generic signal is another option, but the typed ItemClick and NodeClick callbacks are already the public surface, so the virtual hook is simpler. Sorted() on the views and on TreeNode can go if nothing calls it. That needs a grep of callers. The ListView-specific sorted state stays.

ListView's OuterHeight likely moves to the base too. SelectedNode can use a shared SelectedTreeItem. Tests should check three things. Programmatic Add, Remove and Clear, including nested calls, fire no click events. A user click selects the row before the handler runs. Cancelling an AfterLabelEdit keeps the old text in both views.